Every source file sits in one flat directory and is included by bare name, such as "RequestFile.h". With engine, exchange, archive, input, state, plot, widget and window code all side by side, it is hard to tell which area a header belongs to. The layout does not show the module boundaries. Formatting also drifts from file to file. The goal is to group sources by area, have every include name its area, and give all files one mechanical style. Behaviour and test expectations must not change.

This test file includes its subject as "RequestFile.h" and relies on a flat include path. It covers FormatRequest, ParseRequest and an AtomicWrite fixture. The fixture exercises writing a file atomically through a temporary directory it builds in SetUp. Once the headers move under per-area directories, the bare include stops resolving. The request and result formats belong with the exchange code, so this file has to say "exchange/RequestFile.h". The other changed files do the same: EngineRun and Lagrange go under engine, Form1 and the runner under windows, NumberText under state, and so on. The atomic-write helpers probably get a header of their own in the exchange area, separate from the request format. Because this file tests that behaviour directly, it needs that header as well as the request header.

I am keeping the test file's own subject header first and the extra exchange header after it. Where a file has no main header, the includes simply sort alphabetically, so AtomicFile comes before RequestFile. That order is what the formatter produces, so I am not fighting it by hand. An alternative would be to keep the flat include names and add every new directory to the include path. That would leave the layout invisible in the code and would risk name clashes later, so qualified paths are the better choice.

The formatting part is purely mechanical, and I want it applied the same way everywhere. In this file it affects three things. The twelve-entry case table in SettingLinesSwitchNotationAtThousand, packed four to a line, becomes one entry per line. Two long ParseRequest rows re-wrap at different break points. The protected: specifier in the AtomicWrite fixture gets a two-space indent. None of these touch a value, an expected string or a column. I need to check that every pair survives the re-wrap unchanged. For example, {1000.5, "1.0E+03"} and {-0.00012, "0.0"} must keep their values, and the wrapped rows must keep their counts and floats, such as 1, 12.5f, -3.0f and 1, 1.0f, 2.0f.

Beyond this file, every target's include paths have to point at the source root rather than the old flat directory. That covers the tests, fuzzers, benchmarks and the GUI, and the build files still need a look to get this right. No new test is called for. What pins the change down is that everything still compiles against the new paths and the existing FormatRequest, ParseRequest and AtomicWrite tests pass with identical expectations. Running the formatter again should leave the tree unchanged.